A Vorbis stream whose setup header holds a codebook libvorbis can read but cannot build a decoder from crashes the music decoder with a division by zero. The fuzzer found this. libvorbis only builds its decoder at the first audio packet, and when that fails it leaves the stream's vorbis_info half made. A later set-up from that same info then runs with empty codebooks. Such a file should simply give no music, whether it is decoded whole or split into several parts, instead of crashing the process.

Today `TMusicDecode::Open` takes the `vorbis_info` from `ov_info` and hands it to `FindCuts`. When the stream is split into parts, `FindCuts` calls `vorbis_synthesis_init` on it a second time. libvorbis's own set-up, from the first audio packet, may already have failed on that info and left it half built. If so, the second init succeeds and decodes with empty codebooks, which divides by zero. Checking the return of `vorbis_synthesis_init` on a shared info cannot help, because the damage is left behind inside libvorbis after the first failure.

I therefore have `FindCuts` build a decoder of its own. It keeps a local `vorbis_info` and `vorbis_comment` and runs each header packet through `vorbis_synthesis_headerin` instead of only counting it. It calls `vorbis_synthesis_init` once the third header arrives, and marks the packet irregular if that fails. A `decoderReady` flag makes the block and dsp clears happen only when they were set up, and the info and comment are always cleared. The file's own info then stays exactly as libvorbisfile left it, so `Open` can hold it as a pointer to const, and the `info` parameter is dropped from `FindCuts`. Whether the single-part decode path also avoids a second set-up from a broken info still needs a look.

The test needs a stream that libvorbis parses but cannot build. Giving the first codebook's first three used entries length 1 overfills the code tree. Sparse codebooks need care: an entry flagged unused takes no length bits, so it must be skipped. The test asserts the codebook is not ordered, since ordered codebooks store lengths differently. It then reseals page 1 and checks that decoding gives no samples with both 1 and 4 parts, covering the decode path and the search for cuts.